Capturing a demo to video renders the frames first and only then records the sound in a second paced pass, so a capture takes roughly twice as long as needed. The sound should be recorded at the same time the frames render, in a second copy of the program. The help output must not list a switch that users never type.

The switch table drives both parsing and print_help. Every entry has a help text, and print_help prints every entry. The capture code is about to start a copy of the program with the demo and a new switch that names the capture folder, so that the copy records the sound while this process renders frames. That switch has to be in the table so the copy's command line parses. It is internal, though. Listing it under "Usage" would invite people to use it by hand. I could keep a second, hidden table, but one table with a null help pointer keeps the name, its value and the parsing in one place. So I make help nullable, document that on the struct, and have print_help skip entries without help.

Whatever else reads known.help, probably the column-width computation or an error message, still needs a look so that it does not dereference null. A test should check two things: that --help output leaves out --capture_sound_into, and that the switch with its FOLDER value is still accepted as a known switch.